Test helpers that fork and run programs only partly reset signal handling in the child. Some reset SIGINT and SIGPIPE, others reset nothing. So a test program can start with dispositions inherited from whatever launched the test harness, not the clean defaults a shell gives it. Every helper's children should start from the same shell-like default signal state, so results do not depend on the environment.

In this helper the forked child calls signal() twice. It sets SIGINT to SIG_IGN or SIG_DFL depending on options.ignoreInterrupt, and it sets SIGPIPE to SIG_DFL. It exits 127 if either call fails. Other signals, and anything the parent inherited, pass through untouched. The closed-pipe runner resets only SIGPIPE, and two other harnesses reset nothing before exec. Per-helper signal() calls drift apart, so I want one shared routine, restoreDefaultSignals in the sixbyte::testing namespace from child_signals.h, that every child calls right after fork. It presumably uses sigaction (the closed_pipe error message becomes "closed_pipe: sigaction").

Here the order matters. I restore the defaults first, then apply the SIG_IGN for SIGINT only when ignoreInterrupt is set. The default case no longer needs its own SIGINT call. Any failure still ends in _exit(127). Tests should pin down two things. A child writing to a closed pipe still dies by signal. Under ignoreInterrupt, SIGINT is still ignored, and otherwise SIGINT kills the child.